The image decoder tests have become hard to read and maintain. The TGA table spreads each case over five lines and spells out every colour with four-argument argb calls. Any byte string holding a zero needs a hand-counted length, which is easy to get wrong. Some checks repeat what other tests already cover. I want the test file tightened: one case per line where it fits, colours that can be read at a glance, and byte strings that keep embedded zeros without manual lengths. The decoders should be checked just as directly as before, in a file that stays easy to extend.

Each entry in the TGA decoding table is a Case struct holding a description, a header, a body string, the expected pixels and the expected indices. Every entry sprawls over several lines. Pixels are written as argb(255, 1, 2, 3) and similar, and any body holding a NUL byte is built as std::string("...", n) with a counted length. The same counted-length pattern appears in the damaged-TGA table and in the PCX row test. A wrong count silently truncates or over-reads the literal, so this pattern is a source of trouble as well as noise.

I plan to bring in std::string_literals and write such bodies as "..."s. The literal operator takes its length from the array, so embedded zeros survive without a count. Bodies with no zero byte, like the grey-and-alpha or run-length grey strings, can stay plain char literals, because the header helper appends them to a std::string anyway. I have to watch hex escapes: "\x82\3" and "\x7c\x1f\0" end at the backslash, so none of them swallows the next digit.

For the colours I'll add a small helper, rgb(n, a), giving (n, n+1, n+2) with alpha a. It matches the test data, where each pixel's BGR bytes are three consecutive values. The bytes \3\2\1, \6\5\4, \11\10\7 and \14\13\12 are octal for 3..1, 6..4, 9..7 and 12..10, so they read as rgb(1), rgb(4), rgb(7) and rgb(10). For the 32-bit case I'm changing the third and fourth pixels to follow the same pattern, with alphas 255 and 1. The table never used kBlack, so I can drop it. The grey cases move to small numbers like grey(1, 2), so the expected values are easy to see. I'll pull the repeated 24-bit palette bytes (red, blue) into one map24_bytes string shared by the mapped and run-length mapped cases. I'll also hoist the rgba and grey_alpha headers into named constants. Indices move before pixels in Case so the short index lists sit next to the body they come from. The aggregate initialisers have to follow that order.

I'm also trimming checks to keep the file lean. The width assertion in the loop goes, and so do the pixels.empty() and palette-size checks in the PCX row test. The PCX row test then reads pixels through at(4), so a missing pixel fails cleanly instead of reading out of range. Several error cases drop out too: no pixels, identification field cut short, raw packet past the image, grey of 32 bits, PCX one bit per pixel, and the trailing grey2 success check. The case-insensitive lookup table loses its exact-name entry for sub/grass.PCX. This does narrow coverage. Before I settle on it, I need to confirm that each dropped path is still exercised somewhere, or accept that it isn't, rather than assume it.

Nothing outside the tests should need to change. The decoders, expand_palette and the helpers tga, pcx and expect_refused keep their signatures. That is only true if no other test in this file uses kBlack, since it sits in an anonymous namespace, so I should grep for it before removing it.

As for what the tests must still pin down: each TGA image type decodes to top-down pixels with the exact expected colours, and for mapped types the exact indices and a 256-entry palette. A run must be able to cross a row end. Damaged files must fail with the stated error kind at the stated offset, and the PCX row test must check the expanded colour of the lone 0xC7. I'll rerun the suite to make sure every rewritten literal still yields the same bytes as before.